The inlay defaults disagree with one another. ApplyDefaultIncrustSettings sets position 920/920, Arial 16, border 2 and a 5 s duration. A freshly built superposer instead starts at 900/900 with a font named "Ariale" at -21 bold and no border. The conversion settings default the font to Arial 16. Each of these is a literal typed by hand. Every default should instead come from the program's settings catalogue, so that all consumers start the same way and a changed default only needs editing in one place.

At present the same defaults are written in at least three places, and they do not agree. ApplyDefaultIncrustSettings uses 920/920, a default-constructed TIncrustFont (Arial 16 white), Permanently, 5 and 2. Tdv_Superposer's TSettings uses 900/900 and a font spelled "Ariale" at -21, bold. TConversionSettings repeats 920 and the default TIncrustFont. The fix is to read every default from settings::DefaultInteger, DefaultBool and DefaultFont under the catalogue keys (IncrustX, IncrustY, IncrustFont, WhenIncrust, DureeIncrustation, BorderSize). I'll also clear the literal defaults in TIncrustFont itself (empty name, size 0) so it no longer looks like a source of truth. The catalogue's font value holds its colour as 0x00BBGGRR, so I need a conversion helper, IncrustFontOf, that unpacks red from the low byte and blue from bits 16–23 into a QColor. DefaultIncrustFont wraps it.

The in-class initialisers of TSettings can't call functions from the settings catalogue directly without pulling that catalogue into the header. So I'll declare the static DefaultX and DefaultY and define them in this file. SetWhen now receives the raw catalogue integer rather than the enum, which probably works only if it accepts int; I should check that. The command engine's TConversionSettings and subtitle fields should follow the same route. A test should pin down the BGR unpacking (for example, 0x0000FF becomes red). It should also check that a new superposer and one passed through ApplyDefaultIncrustSettings end up with equal settings.